The helper that drives a modal dialog step by step from a timer lives privately inside the recipients window test. Other UI tests that open dialogs need the same mechanism. Make it available to them from the shared test helpers, so it is not copied per test file.

Right now `WhenReady`, `pendingStep` and `stepRunning` are file-scope definitions in the recipients window test. `WhenReady` stores one step and starts a 20 ms thread timer with a non-capturing callback. Whichever message loop dispatches next, usually a dialog's, runs the step. The `stepRunning` flag keeps the step from re-entering itself, and the timer is killed once the step returns true. Because the callback cannot capture, the single pending step has to live at namespace scope. That is also why the helper can't just be a local lambda in each test.

I'm moving it into the shared header, next to `Pump` and `Folder`, and marking all three as `inline`. Inline variables give one `pendingStep` and one `stepRunning` per program. Otherwise each translation unit that includes the header would define them again, which violates the one-definition rule. The recipients test drops its copy and uses the header's instead. The behaviour stays as it is: still only one pending step at a time, so a new call replaces an unfinished step. Tests should confirm the recipients dialog flow still passes unchanged, and that a second test file can use the helper.